Exporting a large grid to an .xls file costs more than it should for text cells. The writer's label call takes a whole QString, so an export that already has a cell's shown text as a view into reused storage must still build a new string for every cell. The cache of code page 949 bytes for texts seen before also needs a QString key just to look a text up. Label writing should accept a string view and find cached bytes without building a string. The file it writes must stay byte for byte the same, and cell order must still be enforced.

Today `encoded` takes a `const QString &`, looks it up in a `QHash<QString, QByteArray>`, and on a miss encodes the text with `platform::cp949::encode`. If the result is longer than `MaxLabelBytes`, it encodes `leftBytes` of the text instead. Once the hash reaches `kMostEncoded` entries it clears the hash. `encodedLabel` and `label` take the same QString reference. The new `ShownText` helper for the grid side returns a `QStringView` that points either at the raw cell text or at its own reused buffer. If the writer accepted only QString, every cell would be copied back into a fresh string, which is the allocation that helper exists to avoid.

So the path into the writer becomes `QStringView`, with a QString overload of `label` that forwards, so existing callers keep compiling. The cache is the hard part. Building a QString from the view just to probe a `QHash<QString, …>` would put the per-cell allocation back. I'll write a small open-addressed table instead. A slot holds a 64-bit hash and an entry index (-1 means free), and the text and its bytes sit in a separate vector. Lookup hashes the view's UTF-16 units four at a time, probes linearly, and on a hash match compares length and `memcmp`s the units, so a collision only costs one more probe. Only on a miss do I make the QString, because `leftBytes` needs one and the entry has to own its text.

The table starts at 256 slots and doubles whenever one more entry would make it more than half full. It rehashes from the stored hashes, so there is always a free slot and probing ends. When the entry count reaches `kMostEncoded`, I clear the entries and mark every slot free without shrinking, which matches the old clear-and-go-on behaviour. The hash reads units through `memcpy` into a `quint64`. Its value depends on byte order, but it never leaves the process. The 1–3 leftover units are zero-padded and mixed with a separate constant. `add` returns a reference into the entries vector that a later push can move. `encodedLabel` copies the bytes before it calls `encoded` again, so that is fine, but no caller should hold the reference any longer than that. I create the table lazily and reset it in `finish` and `cancel` instead of clearing it. Because `EncodedTexts` is only declared in the header, the destructor that frees it has to be emitted where the type is complete, and that still needs a look.

While I'm in the hot path, the order check changes too. `takes` compares a single cell number, `row * MaxColumns + column`, against `m_lastCell` instead of a row and a column. `begin` resets `m_lastCell` to -1 in place of the two fields. The cell number is computed before the range checks run, and I expect the product to fit in an int for the BIFF limits, but I'll confirm that against `MaxRows` and `MaxColumns`. The label header is written as one little-endian 64-bit head followed by one 32-bit word holding format index 0 and the length. The bytes should match the six 16-bit stores they replace.

The header drops `<QHash>` and gains `<QStringView>`. The source gains `<algorithm>` and `<vector>`, and it relies on `memcpy` and `memcmp`, which the header's `<cstring>` already brings in.

A test should write the same rows through the QString and view overloads and compare the file byte for byte with one written by the old writer. Its data should include repeated texts, texts of lengths 0 through 7 to cover the tail handling, a text whose encoding exceeds `MaxLabelBytes`, enough distinct texts to grow the table past 256 slots, and more than `kMostEncoded` distinct texts to force the clear. It should also check that a cell at or before the last one, including the same cell twice or an earlier column in the same row, is refused with `OutOfOrder`.